When a player uses the built-in figure rather than a picture loaded from a file, code that draws moving pictures cannot tell the two apart. The built-in figure can be drawn crisply at any size, so those drawers need a way to ask whether a given player has it.

Today TSpielBilder::RundeVorbereiten fills spieler_[0] and spieler_[1] through BildOderEingebaut, which either loads the configured Bild or falls back to the built-in TEingebaut picture. After that call, only the resulting QImage is kept, so the class loses the fact of where the picture came from. Spielerbild only hands back that unscaled image. I plan to have BildOderEingebaut report through an out-parameter whether it loaded from a file. That means its signature and its other callers, such as the extras loop, probably need a look. I will store the negation per player in a small bool array, eingebaut_, zero-initialised so it reads false before any round is prepared.

I considered comparing images afterwards or re-checking the path. An out-flag from the loader is the only reliable source, since a configured path can fail to load and fall back. The accessor EingebauteFigur mirrors Spielerbild's indexing, where spieler 1 maps to slot 0 and anything else to slot 1. A test should pin that an empty or unreadable path yields true, and that a valid file yields false, for each player independently.